The bridge's line poller and the monitor's poll thread disagree on when a controller counts as lost. The bridge gives up after three consecutive failed reads; the monitor loses the device on the sixth failed poll. So the bridge can mark a controller offline and slow its probing while the monitor, talking to the same device, still treats it as present. One rule for "lost" should apply in both places, so their verdicts and the reports based on them agree.

Each slot in `LinePoller` keeps a plain `failures` int. `Failed` increments it and takes the controller offline only when it reaches exactly `kOfflineAfter` (3), so the notice is given once. `Poll` skips the slot until `kProbeMs` has passed while `failures >= kOfflineAfter`. A good state read zeroes it, and `StartConnection` zeroes every slot. The monitor's `PollThread::Work` uses its own `FailCount` and `kMaxFailures` (5) with `> kMaxFailures`. It also never clears the count after a successful read in the connected branch, only in the other branch. These are two rules with two thresholds, which is the cause of the disagreement.

Aligning the constants would let them drift apart again. I'd rather put the rule in one small type under `device/`. It holds the count and answers three questions: did this failure just cross the line (`Failed`), is the device lost now (`Lost`), and reset it on an answer or a new connection (`Answered`, `Reset`). Both pollers then keep one and ask it. `Failed` has to report true only on the transition, because the bridge takes the controller offline and clears `setupKnown` once, not on every later probe. `Lost` must stay true until an answer, so slow probing continues. The monitor thread changes with it: it now calls `Answered` after a good read. `kOfflineAfter`, `kMaxFailures` and the header comment describing "a few failed reads" go, and the header comment points to the shared rule instead. A test should pin the threshold at which `Failed` returns true. It should also check that it fires exactly once, that `Lost` persists until `Answered`, and that `Reset` clears it.